vexa-cli can exit as if it succeeded when its output never arrived. Only some writes to standard output are checked, so a full disk or a closed pipe can go unnoticed. Any failure to deliver standard output should print one clear message and end in a failing exit code, without hiding a more specific error the run already reported.

Today only WriteStandardOutputOrSay checks std::cout. It writes, flushes, and on failure prints kCliStdoutFailed itself before returning false. Any other text that Run sends to std::cout is never checked. That output can sit in the buffer and fail at exit, so the program still returns success. Adding a check at every print site would be easy to forget. The cleaner fix is in main: after Run returns, flush std::cout and test good(). If the stream is bad, main prints the message and turns kExitOk into kExitFailed. A non-ok code from Run is left as it is, because it is probably more specific.

Because main now reports the failure, the helper must stop printing its own message. Otherwise a failed binary write would print the message twice, once in the helper and once in main. The helper just returns good(), and its comment should say that Run reports the failure. If Run throws, the catch blocks handle it and the stdout check is skipped. A test should redirect standard output to a full device and check three things: exactly one message, a kExitFailed code, and that an earlier failing code is kept.